Rendering an OpenAPI document currently builds a complete intermediate value tree for every schema, response and operation, and only then serializes it. On large specs this means a lot of copying, and the small "write this key if set" helpers are duplicated across files. I want schemas and the other document parts to write themselves directly to the output stream, each object with its keys in a fixed order. I also want an object schema's properties always written in byte order of their names, whatever order they were added in, so the output is deterministic.

Today `Schema::to_value` returns a `Value` built with `ObjectBuilder`. It dispatches to `object_value`, `array_value`, `composition_value` and `reference_value`, and each nested schema produces its own `Value`, which is then moved into its parent. The schema source has private `put` overloads for optionals, `Number` and `Example`, plus `put_unless_empty`, `put_examples`, `schema_list` and `discriminator_value`. The document source repeats its own `put`/`put_unless_empty` and a `map_value` template. Properties are stored in insertion order: `property` finds an existing name with `find_if` and otherwise appends.

I'll replace `to_value` with a const `emit(render::Emitter&)` and rename the helpers to `emit_object`, `emit_array`, `emit_composition`, `emit_reference` and `emit_type`. Each opens and closes its objects on the emitter instead of returning a tree. The shared `put`/`put_list` helpers move into one emit header pulled in by both sources, so nothing duplicates them. I'll also add a free `emit(out, schema)` overload so list and map helpers can handle schemas the same way they handle `Response` or `Parameter`.

For ordering, I'd rather keep `properties_` sorted at insertion, using `lower_bound` and replacing in place when the name already exists, than sort at emit time. That way emitting stays a plain walk. I'll rename the const `rare()` to a const `extras()` overload. Unset, it reads as all-absent. `kind()`, `reference()`, `Document::paths()` and `PathItem::operation()` only seem to serve rendering or tests, so I'll drop them, but first I need to check every caller. Edge cases: a null `items_` on an array still writes `items: false`, and discriminator mappings stay stable-sorted. Tests should pin property order when names are added out of order, and that re-adding a name replaces its schema rather than adding a second entry.